On PostgreSQL, an UPDATE that blocks on a row another session has locked looks, to the program, like a server that has stopped answering. Once the answer bound passes, the program treats it as a lost connection rather than as a statement that ran too long. The user should get the same outcome SQLite already gives on a locked file: the statement fails on its own, the connection stays open, no loss is counted, and the session stays usable after a rollback. This has to hold whatever statement_timeout the server or the connection string sets.

The connection already bounds every wait on the server, and that is what turns a SIGSTOPped server into a loss the user can recover from. A lock wait goes through the same path. Nothing stops the server from holding the statement longer than the answer bound, so the client gives up first. The only conclusion it can draw is that the server has gone silent, so a lock conflict gets handled as a lost connection. SQLite avoids this because its busy timeout ends the wait inside the engine. PostgreSQL needs something that plays the same role, and statement_timeout is it: if the server cancels the statement before the client stops waiting, the client receives an ordinary error.

My plan is to set the session's statement_timeout right after connecting. It should be the smaller of the value already in force and the answer bound, in milliseconds. I don't want to simply overwrite it with the bound. A user or server that asked for a shorter limit, such as 300 ms, should keep it, and overwriting would lengthen it. The value 0 needs special care, because it means "no limit" and has to be treated as longer than any bound, not as the minimum. I also considered spotting lock waits on the client side and handling them differently, but a stalled server and a lock wait look the same from the client's side, so I rejected that. The same setting probably has to be applied again on every reconnect, not only on the first Connect, and I still need to check that. The file's header comment should also mention the PostgreSQL case next to SQLite.

The test holds a row lock from a second connection with an uncommitted update. It then connects with bounds of 5 s and 1 s, with statement_timeout set through `-c` in the connection string. I read the effective value from pg_settings. A server value of 0 should give 1000, 600000 should give 1000, and 300 should stay 300. The write then has to return -1 while IsConnected stays true and LostConnections stays 0. After Rollback, a plain select has to succeed. The other connection rolls back at the end so the row is released.

The test depends on the connection string ending in a quoted key=value options field so that the `-c` option can be appended. It is skipped when the string doesn't have that shape, and it is skipped on SQLite, whose busy-timeout test already covers the equivalent case.